The downloader saves only the largest version of each picture. When a page offers several sizes of one image, through srcset candidates, the plain src, lazy-loading attributes or the sources of a picture element, the rest are skipped. Some users want every size. The command-line download tool should accept an option to fetch all of them. The default stays as it is today: largest only.

Run builds a QCommandLineParser with a fixed set of options: list, out, depth, recursive, no-others, the min-width and min-height filters, ignore-dbl, accept, auto, exclude, ask, report, quiet, timeout, max-size, ca-file and http1.1. It copies the parsed values into a settings struct before the run. That struct now has an AllSizes field, defaulting to false, and it is stored under the Scan key "AllSizes". TRunControl::ApplySettings forwards it to the scanner through SetAllSizes. So the CLI side needs two things: a boolean "all-sizes" option registered with the others, and a line setting settings.AllSizes from parser.isSet, placed next to the other boolean flags. The help text should list the same kinds of candidates as the links subcommand, so both commands describe the option the same way.

I am using a plain flag with no value. When it is absent, the field stays false, which matches the default in the struct. A test should check that passing the flag sets settings.AllSizes to true and that leaving it out keeps it false. I should also confirm that the settings object built here reaches ApplySettings, so the flag actually affects extraction.